Every full-page screen paints its own dark page background. Some do it through a helper that only the auth form screens share, and others copy the same four palette lines. The repetition should go: filling a screen with the theme's page background should be one shared operation that every screen, auth or not, uses the same way.

The sign-in form page currently calls formParts::paintPageBackground(this) in buildFormPage. That helper turns on autoFillBackground and sets the palette's Window colour to AppTheme::darkTheme().background. The change password, two-factor and forgot password screens use the same helper. The setup wizard, ticket detail, account settings and client detail screens repeat the same setAutoFillBackground and palette code inline. The background colour belongs to the theme, not to the auth form parts, so the fill should live on AppTheme as a const member, fillBackground(QWidget *), that uses its own background. Then the paintPageBackground free function can be deleted rather than generalised in place.

This file only needs the theme/app_theme.h include and a call to AppTheme::darkTheme().fillBackground(this). Behaviour should not change, because the palette colour and auto-fill are the same as before. Every other caller of paintPageBackground must be switched, or the build breaks. A test could check that after construction the screen has autoFillBackground set and its Window colour equals the dark theme background.